When a deleted cell sits next to another deleted cell that was freed before it, SQLite merges the two into one freeblock. The earlier cell's old header stays inside that merged block. The carver then misplaces where the record rebuilt in front of that header ends, and the recovered rows come out truncated or duplicated. Records freed this way should be rebuilt with the correct end, so that adjacent deleted rows on a page are recovered cleanly.

Right now collect_anchors walks the region from start + 5 and records each position where whole_cell_at accepts a cell. end_hints then offers those anchors as possible ends, along with region.end and, when pos itself carries an old freeblock header, pos + size. Nothing accounts for a second old freeblock header that lies later in the region. That header belongs to a cell freed earlier and merged into the block. Its size describes the block as it stood then, and that block ended exactly where the current region ends. The header marks where the record at pos stops, but it is not a whole cell, so it never becomes an anchor.

While scanning, I'll also test each position that fails as a whole cell with old_freeblock_header. When the block it describes fits inside region.end, I'll keep the pair of end and position, and sort the list by end. In end_hints I'll look up the entries whose end equals region.end with equal_range and add each position beyond pos as a hint with the same weight as an anchor, 3. I rely only on headers whose end matches region.end, because a plausible-looking header ending anywhere else is probably noise. Keeping the check in the else branch means a real cell is never counted twice.

The test database needs more deleted filler so that the "gone" table spans pages and produces merged blocks. page_at should fail loudly if the damage needs a page that is missing. The scoring should list duplicates, and live rows printed as deleted, by name, so a regression shows what was recovered twice.